When a single action changes most of the songs in a large catalogue, for example regrouping thousands of songs at once, each changed song gets a new copy appended and its old copy flagged deleted. The catalogue file roughly doubles and carries all those dead records until the next start compacts it. For a batch of at least a thousand songs that touches more than half of the live records, including songs kept aside because their drive is absent, I want the catalogue rewritten cleanly instead. If that rewrite fails, the change must still be saved the usual way, with no error shown. Small batches should keep appending as today.

Today a batch of changed songs is saved through `cSongsDatabase::UpdateSongEntries`. It appends the new copies in large blocks, flushes them, and only then flags the old copies deleted. That is crash-tolerant, but every changed song leaves a dead record behind. When the batch covers most of the catalogue, the file nearly doubles, and it stays that way until the compaction at start. `WriteCompactCopy` already writes every live song (`LiveSongsToKeep`) into a fresh temporary file, syncs it, renames it over the catalogue, and returns it open and locked. For a big batch, that routine does the job better than appending.

I'll put a single entry point, `UpdateSongsInCatalogue`, in front of the append. An empty batch returns true straight away. A missing open catalogue is a programming error, so it throws `std::logic_error`. Compaction is tried only under these conditions: `MasterSongList` exists, the batch holds at least `kFewestSongsToCompactFor` (1000) songs, and twice its size exceeds the live record count. Below that size the appended copies take only a few kilobytes, and the start's compaction will clean them up. Comparing against live records, not file size, keeps the rule simple. `LiveRecordCount` adds `OfflineSongs.Count()` to the non-null entries of the master list, so songs kept aside count as live. Rewriting whenever any deleted records exist would make every small edit cost a full rewrite, which is why I am not doing that.

Compaction writes only the live songs. So before choosing it, I must be sure every song in the batch is among them; otherwise a song outside the lists would silently lose its change. `AllAmongLiveSongs` checks each song at its `MasterIndex` first, which should settle most of them cheaply. Only for the rest does it build a set and walk the master list and `OfflineSongs.InFileOrder()`. If any song is still unplaced, we fall back to the append path.

On success, `ReplaceWithCompactCatalogue` swaps the catalogue object. It sets the new file's position to its end, deletes the old `SongsDatabase` (which releases the lock on a file the rename already replaced), and installs the compact one. `WriteCompactCopy` promises that each song's `Position` and `RecordLength` then name its copy in the new file, so nothing needs flagging. On failure, the old catalogue and the songs are documented to be unchanged, and we simply append as before.

That fallback means a compaction failure is no longer something the user should see as an error dialog. The save still happens. So `WriteCompactCopy` gains an optional `failure` string, and so does `AddSongEntries`, which it calls. When the string is given, the message goes into it instead of through `ShowErrorMessage`, and the caller records it with `TraceLog`. Without it, both behave as before, so the start-time compaction still shows its errors with its prefix. The header comment for `AddSongEntries` needs the same note.

Tests should build a catalogue with scattered deleted records and one song on an unplugged drive, then change the first N songs' groups. For a batch of at least a thousand that is over half the live records, the file should hold no deleted records afterwards. A fresh load should find each song exactly once, with the right count carrying "New" and the rest "Old", and the kept-aside song still present. Just under either threshold, the append path should run, leaving flagged records in the file but the same groups on reload.